Our test sources have drifted from the project's automatic formatting. Running the formatter over them reflows many lines, which buries real changes in noise and makes it hard to keep formatting checks quiet. Some of that hand layout is also just uneven: stray blank lines, and expressions broken at odd points. Please bring the test files in line with the formatter so that a later run changes nothing. The exception is data tables whose rows are lined up by hand to be read as columns; those should keep their layout and be left alone by future runs.

This test file builds option and command-line dialogs through helpers such as RunOptions and Child<QLineEdit>. It feeds data-driven slots like wrapTextKeepsTheLastWordCompany_data and browseRequests_data through QTest::newRow chains. Its layout is partly hand-made. There is a double blank line after the testsupport.h include. The stream in the RunOptions lambda puts the compiler and linker text on one line but the emulator and checkbox values on their own continuation lines. The braced list in the command-line label check, and the "all files" row in the file-dialog data, are each broken where a person happened to break them. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so every formatting run reflows these spots.

My aim is to make the file a fixed point of the formatter and change nothing it compiles to. For most spots that means taking the formatter's layout as it is. That covers dropping the extra blank line, giving each << operand in the RunOptions stream its own line, and refilling the for-loop's string list. It also includes the column-aligned braced list the formatter produces for the "all files" QStringList. That aligned list looks a little odd, but I accept it. Fighting it with manual tweaks would just be undone on the next run.

The two _data functions are different. Their newRow lines are short, parallel records, and they are easier to check when each row stays on one line, even where that runs long. The "a word too wide has its own line" row is an example, and so is the compilerEdit row in browseRequests_data, which already wraps by hand. Here I put clang-format off and on comments inside the function bodies, around the addColumn and newRow block. That keeps the guarded region inside the function bodies. The alternative is to let the formatter reflow those rows the way it does elsewhere: rows that don't fit move their operands under a hanging indent. For the shorter tables I let that happen, and the other test files get the same treatment. For the wide tables it would scatter the expected strings, which are the point of the test, across lines. In the wrap test the expected output holds embedded newlines, so a row reads best when it is whole.

Other test files need the same pass. The build-command tests get their own guarded table in linkFillsTheTemplate_data, and several newRow chains and long expressions are reflowed. The shell-command and edit-text tests get their rows rejoined or rewrapped to match. I'll go through every test source so the whole suite is consistent, not just this one.

Since only whitespace and comments change, the existing tests are the check. Every data row must keep the same name, the same values in the same order, and the same column count. The suite should pass unchanged, and a second run of the formatter should report no differences, including inside the guarded blocks.